The search window should tell, for each library it finds, whether the main library list already holds it. This check has to stay quick when the main list has hundreds of entries. Resolving every entry's alias must not stall the main event loop while results stream in.

Today LibSearchWindow creates its LibSearch shell in Event_Open, sets column alignments and connects posted and completed, but gives the shell no way to see the main list. LibSearch's worker thread now marks each found library with whether an entry of the main list leads to it. For that it needs the list's folders. Calling entryFolders() on the worker is not possible, because reading the ListBox3 rows belongs on the main thread. Calling it on the main thread for every batch would resolve every alias there, which is slow with many entries.

So I pass setListedFolders a lambda that returns SearchLibraryList::instance().folderSnapshot(). The shell calls that lambda on the main thread when it posts a batch. The snapshot copies only the row names and the list folder. The std::function it returns does the alias resolution when the worker calls it. Lists that only implement entryFolders() fall back to the base snapshot, which captures the folders up front. A benchmark with a few hundred entries should confirm the event loop no longer stalls, and that inList is set correctly.